The uninstaller's library now works in the project's own string type rather than std::string: the plan it builds, the places it is given, the text it decodes and the batch file it writes all use that type. The removal-plan fuzz target still declares everything as std::string, so it no longer fits the interfaces it drives. It should use the project's string type wherever it holds paths, decoded text or batch output, and keep checking exactly the same properties. Fuzzing has to keep covering the planner and the batch writer through this move.

The fuzz target splits its input at the first 0xff byte and decodes both halves as text files through `DecodeTextFile` with a 1252 code page, into `log` and `record`. From those it gets a plan, then checks it: the main program lies below the install folder, ends in ".exe" and is not "uninstall.exe"; shortcuts sit in one of the Programs folders and end in ".lnk"; every planned folder is the install folder or one of its parents and was recorded by setup. Finally it builds the self-removal batch for two batch folders, one real and one empty. It requires that the batch holds no wildcard or NUL and names the install folder only on lines that start with "rmdir ". All of this is declared in std::string: the constants, `Lower`, `IsUtf8`, `Below`, `InAnyPrograms`, the decode outputs and the loop variables over `plan.folders`, `SplitLines` and the batch.

The need comes from elsewhere. The headers and tests that change with this declare their members and parameters with `String` from "Str.h". That covers `UninstallPlace`'s paths, the `consoleName` and `startCopy` callbacks, and `RemoveEmptyFolders`. The unit tests switch too and pull in a printing helper for gtest. So `DecodeTextFile`'s output, `plan.folders`, `SplitLines` and `SelfRemovalBatch` probably deal in `pelorin::String` now. The fuzz target has to speak the same type or it stops building with the rest.

I will replace each std::string in this file with `pelorin::String` and leave std::string_view where it already is. Wrapping conversions at each library call would also work, but it adds copies and hides what the library returns. Spelling the project type throughout keeps the target a plain reader of the same values the library produces.

The checks lean on a lot of the string interface, so the type must offer it all. `Lower` passes `begin()` and `end()` to std::transform and writes chars back. `Below` converts the path to std::string_view, uses `size()`, and calls `rfind` with position 0 as a prefix test. The folder loop uses `find('\0')` against `npos`, and the line loop uses `back` and `pop_back`. The batch checks use `find_first_of` and `starts_with`. There is also `+` with string literals, `substr`, and construction from a string_view, both for the ".exe" tail and for `deletion.stopFolder`. If any of these is missing from the type, the build will say so, and I would rather find that here than weaken a check. The batch-folder loop takes a braced list of two literals and builds a `pelorin::String` from each, so construction from `const char*` must work too. `IsUtf8` hands the string straight to `Utf16FromUtf8`, and that probably still needs a look to confirm it accepts the type.

The checks themselves do not change. The comparisons, the prefix tests with a trailing backslash, the `std::min` guard when taking the last four chars of the name, and the ".lnk" suffix test stay as they are. Nothing about what counts as a valid plan moves. Only the type that holds the text does.

To check it, I want the target to build against the updated headers and run over the existing corpus without aborting. That shows the type carries the same bytes the std::string versions did, including empty inputs, inputs without the 0xff split, and text with trailing backslashes in the record.